The planning table is gaining exact unconditional methods (Suissa–Shuster, Boschloo and their Berger–Boos variants), and each of them gets its own power and sample-size search limits. The fuzz target for planning power still assumes that every exact method returns NA beyond one shared group-size limit. Once a method has a different limit, the fuzzer either checks it against the wrong bound or never tries sizes just past that method's real limit. The fuzzer needs to exercise each method at its own limit and check the NA boundary there.

Today the fuzz target picks a method from kPlanningMethods and draws two group sizes with TakeSize, which only receives method.exact. For exact methods it usually returns a size up to 300. One time in sixteen it returns planning::kExactPowerLargestGroup + 1 so the NA path gets probed. After calling method.power, it checks that the result is NaN exactly when either group exceeds kExactPowerLargestGroup. That fits only while every exact method shares that constant. The method table is growing a per-method largestGroup, which defaults to kExactPowerLargestGroup, and the unconditional methods set their own kUnconditionalPowerLargestGroup. Against those methods the current check would assert the wrong boundary, and the "just beyond" size would miss their limit.

The fix is to read the limit from the method itself. TakeSize takes the whole PlanningMethod rather than a bool, so it can use method.exact and return method.largestGroup + 1 for the boundary case. The final check compares n1 and n2 against method.largestGroup. I could keep passing a bool plus a separate limit argument, but the method already carries both facts, and BeyondPowerLimit in the output code now reads method.largestGroup in the same way. Keeping the fuzzer consistent with that avoids a second place to update. The comment on TakeSize is still accurate: it says up to 300 "or just beyond their limit".

Probably kUnconditionalPowerLargestGroup is below 300 or near it. If so, ordinary draws of up to 300 may also cross the limit, but the check compares against the true limit, so it stays correct either way. Sizes of 1 and exactly largestGroup must give a finite value in [0, 1], never a spurious NaN. What the fuzzer pins down is that every exact method, old or new, returns NaN exactly when a group exceeds its own largestGroup.